The command-line tool can calculate an order and store the report and pictures, but it cannot produce the printable loading plan that the desktop application prints. People running load planning on a server or in scripts have no way to get a plan they can hand to the loading crew. I want `calc` to accept `--pdf FILE` and write the printable plan there. When SOURCE_DATE_EPOCH is set, the plan should carry that date so the output is reproducible. A plan that cannot be written should be reported as an error. A plain calculation should still draw nothing.

Today `RunCli` hands a `PictureSource` down to `Calc` and `Watch`. That source is a callable returning a `PictureMaker` pointer. In the drawing binary it also starts the `QGuiApplication` lazily. In the plain binary it execs `stowbel-cli-draw` instead. `RunCalcCommand` only calls it when `--out` is given, so a bare calculation never starts Qt. A plan file also needs Qt, because the PDF writer is a drawing tool like the raster maker. So the thing passed around has to provide both.

I could add a second callable for plans alongside `PictureSource`. That would mean threading two parameters through `RunCli`, `Calc`, `Watch` and both command runners. It would also duplicate the lazy application start and the exec hand-over in both mains. Instead I replace the source with a `DrawingSource` returning a `Drawing` that bundles `pictures` and `plans`. The plain binary's hand-over then still covers everything with one exec. In this file that is mostly a rename of the parameter from `pictures` to `drawing` through `RunCli`, `Calc` and `Watch`. Beyond that, `--pdf` is registered as an option with a value, and its value is copied into `request.planFile` next to `outputDirectory`. The usage text gets reflowed so the new flag fits, with a note about SOURCE_DATE_EPOCH.

In `RunCalcCommand`, drawing must be requested when either `outputDirectory` or `planFile` is set, and only then. The result is held in an optional. When a plan is wanted the job must render the plan's pictures, so it gets `SetShownPictures(kPlanPictures)`. The order lines are needed again for the plan, so they can no longer be moved into the job.

Error ordering matters. If the calculation itself fails, the existing message and exit code stay, and no plan is written. Only after success do we call `tools->plans.Write`. A `FileError` there becomes a `stowbel-cli:` message and `kExitUsage`, matching how unreadable order files are treated. `Watch` keeps drawing every order. It just takes `tools.pictures` from the bundle. Its header and the two mains change accordingly. The plan writer header and the PDF writer must exist. I still need to check that SOURCE_DATE_EPOCH handling really lives in the writer.

Tests should pin several things. A calc without `--out` or `--pdf` must never invoke the drawing source. `--pdf` alone must invoke it once and call the plan writer with the order file, lines, format and result. An order error must skip writing the plan and keep `kExitOrderError`. A failing write must yield `kExitUsage` with the message on err. `--pdf` without a value must be a usage error. A fake `Drawing` with a recording plan writer makes these checks cheap without Qt.